Embedded cover art is always decoded at full size, even though the side panel only shows it in a small box. Large covers cost memory and decode time for nothing. Covers should be decoded no larger than the panel displays them, and re-read when the panel grows.

Today the player manager decodes a track's embedded cover at its own size, whatever the panel needs. The side bar then scales that bitmap down into its ContentRect. In this panel test, a square cover ends up as a 152x152 ScaledArtwork, so the full-resolution decode is mostly thrown away. I want the manager to know the box the panel shows covers in and to pass it to the media format when it reloads media information. JPEG covers can then be decoded at a reduced DCT scale.

The panel already knows ContentRect after Realign in UpdateArtwork, so it is the natural place to tell the manager. The box only grows, via max, so the panel shrinking never forces a re-read. I re-read only if an earlier box existed and there is a FileName. The first box needs no second read, because that cover was decoded at its own size. In the panel test, I check that after PlayerArtworkChanged the manager's box equals ContentRect's width and height. A manager test checks that the reduced decode keeps the aspect ratio.